The streamer core cannot serve media files. Asking for file mode when creating a core instance fails with an error saying that mode is not built into the library, so only live streaming works. The video-track control command is accepted in file mode but always fails with an error and does nothing. File mode should build a working instance that serves the configured file over RTSP. The track-switch command should take effect. Freeing the instance should tear everything down cleanly, with nothing dangling.

Today `assemble` dispatches on mode. Live goes to `streamer_new_live`, but `YVK_STREAMER_MODE_FILE` logs "file mode is not built into this library yet" and returns false, so New fails. In `YVK_StreamerCoreCtrl`, a `YVK_STREAMER_CMD_VIDEO_TRACK` command on a file-mode core goes straight to the "aviDemux is NULL" error and returns 0. In `YVK_StreamerCoreFree`, the core is stopped, the server media session is deleted, and then `releaseInstance` runs. The RTSP server itself is never closed there.

For the file case I mirror the live path with a `streamer_new_file(core, cfg)` that takes the cast `YVKStreamerFileCfg`. It does its own parsing and demux creation and takes no queue IOs. For the control command I hand the track index to `requestVideoTrackSwitch`, which posts the switch to the event-loop thread rather than touching the demux from the caller's thread. It returns false when no file instance exists, and in that case I keep the existing error message and return 0; otherwise I return 1.

Teardown order is the subtle part. The file's server demux owns track sources that live RTSP client sessions may still reference. So I delete the session, close the RTSP server with `Medium::close`, and null the pointer. Only then, for file mode only, do I call `releaseFileDemux`, and after that `releaseInstance`. I still need to check that `releaseInstance` does not also try to close `rtspServer`, which nulling the pointer should guard against.

Tests should cover three things. Creating a core in file mode succeeds. The track command returns 1 with a file instance and 0 without one. Freeing a file-mode core with a connected client runs cleanly.